Workflow pages slow down badly when their own script inserts nodes, because our per-page clean-up runs on every insertion. The pages should instead be kept to themselves by how the engine is started, with no such cost. That only works if no view starts the engine first.

Today SetBrowserOleClientSite asks browser_->page() whether the view already has a WorkflowWebPage. If it has none, it creates one. But asking a view for its page makes a default page when there is none, and that can start the web engine. WorkflowWebPage is moving from the injected peer-connection script and its own request filter to a shared profile that keeps the page, its frames and its workers to themselves. That profile needs the engine to start kept to its pages. If this call site starts the engine first with a plain default page, the profile comes too late. So before touching browser_->page() I call PageProfile().

main also calls it before the first view. But a container can be attached in tests or other paths before main's call, so relying on main alone is fragile. PageProfile is probably idempotent, so calling it here is cheap. The detach branch with a null Site returns early and never asks for a page, so it needs nothing. The test support gets a global environment that does the same setup. The tests should check that the page's script still reads as a page without our scripts, including insertion speed against a plain page in the same profile.